The print preview should open maximised at 100 % with a toolbar of just Print, the zoom controls, Full screen and Close. The zoom-in, zoom-out and Print buttons are picked out by their object names, but Qt names only some of its preview actions, so some of these buttons can end up hidden with the rest. Users then lose controls they need to zoom or print from the preview. The wanted toolbar should appear reliably, and a GUI test should lock in the whole preview layout so a change in Qt's naming cannot break it silently.

trimPreviewToolbar walks the preview dialog's QToolBar and keeps an action visible only if its objectName is zoomInAction, zoomOutAction or printAction, or if the widget for the action is a QComboBox or contains one. Everything else is hidden before a separator is added. That depends on Qt giving those three actions object names. The comment I'm adding says it plainly: Qt names only some of its actions. So any of the three that lacks a name fails the check and is hidden along with the buttons we mean to drop.

The one identifier every action reliably has is its text. I'll match each action's text against QCoreApplication::translate("QPrintPreviewDialog", ...) for "Zoom in", "Zoom out" and "Print". Going through translate keeps the match working under a translated UI, because it gives the same string Qt put on the button. When an action matches, I'll also set its objectName to the name we expect. That gives all three a stable name no matter what Qt assigned, and the test can check names instead of translated text. I could instead match icons or toolbar positions, but both change between Qt versions more readily than the translation source strings.

While I'm here I'll narrow the zoom-box check. Only a widget that is itself a QComboBox will count, not one that merely contains a combo somewhere inside it. This is probably the zoom-factor box. The new test checks this too, because it expects the class name QComboBox for that entry.

The test should drive the real production path, which is QtPlatform().preview with a prepared vehicle sheet report. Inside the modal hook it records whether the window is maximised, the QPrintPreviewWidget zoom factor (expected 1.0), and the visible, non-separator toolbar entries in order. Plain tool buttons are recorded by objectName and other widgets by class name. The expected sequence is the combo, zoomOutAction, zoomInAction, printAction, fullScreenAction and closeAction. The last two are probably added after the separator elsewhere, and I still need to confirm they carry those exact object names. This pins the whole toolbar, so an extra leftover button or a missing one fails the test.